When lines are answered by helper processes, a job whose lines write nothing, on either output or error, seems to break the turn-taking. Its helper never takes its turn, so it never hands the turn on, and the ring of helpers can probably stall. A run should finish with every written answer in the file's order, even when a long stretch of lines answers nothing, and the spreading test should cover that case.

Today `flush` returns at once when `h->used == 0`, so a job that wrote nothing never reads the token. After it, the helper sends the token on only if `going(*h) && h->turn`. With `turn` still false, nothing is sent, and the next helper waits on its `turnin` indefinitely. I am moving the wait for the turn into a helper function that both `flush` and the job loop call, so the turn is taken and passed on for every job, empty or not. I am keeping the existing tolerance for a next helper that has already ended. Guarding the send alone would not work: a helper cannot pass on a turn it never received without breaking the order.

The test needs a stretch of silent lines. In `fake` I add a `quiet` pair and have `answerof` return an empty string for lines in that inclusive range. The check comes first, so those lines get no long answer and no diagnostic either. `AnswersInTheFilesOrder` sets lines 5000 to 12000 as silent. That range is wide enough to span many jobs and whole rounds of the ring, and it ends well before `longline` at 20000. The expected output is probably built from `answerof`, so it should leave out those lines by itself, and the test should check that order still holds and that the run ends.